When --config or --data-dir is given more than once, for example once before the subcommand and once after it, the command does not take the last value the way command-line flags usually do. Repeating a global flag should just work, with the last occurrence winning wherever it stands.

Today Execute registers --config and --data-dir on the root app, binding them to env.globals.configFlag and env.globals.dataFlag with no multi-option policy. root.fallthrough() lets a global flag that appears after a subcommand be handed back to the root. So a flag given both before and after "version" or "allow list" becomes a second occurrence of the same single-value option. Under CLI11's default policy that is probably an argument-count error instead of an override, which gets in the way of scripts and wrappers that prepend their own --config.

I'll set MultiOptionPolicy::TakeLast on both options and add a short comment saying the last value counts. I'm not considering Join or TakeFirst, because last-wins is what people expect from flags. The order must be the order on the command line, including values given in the --config=path form. The existing flag test should gain a case mixing both positions, --config=/tmp/a.yaml before "version" and --config /tmp/b after it. A second test should show which value is actually used. An unparsable config file given first and a missing one given last should succeed, and swapping them should fail with a single line starting with "erro: ". That test probably depends on a missing config file being tolerated, which I still need to confirm.